The source isn't consistently formatted. Lines are wrapped at different widths, case labels sit at different depths, and long initializers and parameter lists break in odd places. We want the whole codebase in one uniform style so diffs stay about behaviour and reviews don't stall on layout.

In the progress bar file, the ProgressBar constructor splits its initializer list onto a second line. The fprintf call in draw also breaks its arguments at a narrower width than the rest of the project uses. Other files have the same drift. Switch bodies put case labels flush with the switch, and initializer tables are wrapped by hand. These look like two wrapping conventions mixed together, not bugs.

Hand-editing each spot would just bring the drift back, so I'll run the formatter over everything with one configuration. That configuration probably needs a wider column limit, indented case labels and aligned array initializers. Some lines will then get longer and a few will get shorter, and that's expected. Behaviour must not change: the bar text, the erase sequence and the tests' expected distances all stay identical. The existing tests should still pass untouched. A formatting check in CI would keep things from drifting again.